Today, while connected, any reply frame that nobody asked for ends the link as a bad frame. Examples are a stray device-information, download-block or preset-block reply. One stray frame on the line should not drop a working connection. Such replies should be passed over and never acted on. The link should end only if the answer that was actually awaited then never arrives.

The header now keeps FLastReplyCode and FLastReply for the reply dispatch. FAwaited holds, per request code, the index asked for or kNotAwaited. The dispatcher treats a reply that matches no awaited request as a bad frame and breaks the link. The trouble is that the link layer may take such a stray reply as the answer to the request it wrote, and then it stops retrying. So simply ignoring strays could leave the program waiting forever for an answer that will never come. I drop the last-reply fields. Instead I count the answers taken per request code in FAnswersTaken. When a reply is passed over, I record each awaited code with its count at that moment in FOverdue. Then I start a single-shot FAnswerWait timer that covers the link's own wait plus kLinkRetries retries. When the timer fires, CheckOverdueAnswers gives up the link if any recorded answer has not arrived since. kLinkRetries moves into the class so that both places share it.

CloseLink must stop the timer and clear FOverdue. The constructor must make the timer single-shot and connect it. The status replies (comp activity, input signal) now need a matching request like the rest. The tests should pin down that a stray transfer reply leaves the link up, leaves the model and unit file unchanged, and causes no requests. A reply that arrives in place of the asked answer should still end the link once the wait runs out.